Replies from the AC are read through one process-wide receive buffer that belongs to whichever descriptor used it last. Every close site therefore has to remember to drop it, because a later socket may get the same number and be handed stale bytes. Bench builds also switch the whole receive path with compile-time macros. The goal is buffering owned by the request that reads the reply, with no manual dropping before close. Replies should still decode correctly when their fields arrive split across several receives.

Right now the request functions pass the raw socket to recv_u8 and recv_bytes. Behind those calls, ac_recv_all fills a static buffer keyed by fd, so any field may be served from bytes taken earlier. That is why ac_connect, ac_disconnect and the test socket pair all call ac_recv_drop. It is easy to forget one of those calls, and the fd-keyed state is shared by everything in the process. I'm moving the buffering into a reader that the request creates and owns. It lives only as long as the request function that creates it, so it disappears when the request returns and never outlives the socket number. Because ac_recv_all no longer buffers, it asks for exactly what is missing and can still read the admission word before any reader exists.

In request_add_wtp and request_del_wtp I create one reader before the loop. Each iteration sends a request and reads a single code byte through it. The AC only answers after each request, so the reader should never hold bytes belonging to a later reply. In request_config the whole request is sent first, and then one reader decodes, for each MAC, a code, a length and up to msg_len bytes of text. msg_len is a u8, so at most 255 bytes plus the terminator fit in msg[256]. The early return on RESULT_MAX_MANAGED and the send failures stay as they are. The recv_* overloads taking the reader still need a look in the other callers, since any remaining fd-based call sites must switch over too.

Tests should feed a reply through a memory source one byte at a time, so that fields straddle arrivals. They should check that a failing read prints the "reading socket failed" message once, and that a peer closing mid-field returns 1 without printing anything.